The session only lets the last entry be undone, and a save wipes even that. After saving, the user cannot take back what they just typed. Undo should survive a save and still name the last entry. The file should stay clean at the saved point.

The session today keeps a one-step undo flag, and saving clears it. That is why this test asserts that UndoAvailable is false right after SaveDocument. The session is moving to a full undo history, which records each change as a named step. Saving only marks where the file is clean and no longer discards the steps. So after an entry in message 0 and a save, Undo still offers "entry 00140000" while Modified stays false. I check UndoName rather than just UndoAvailable because the name proves the right step is kept, not merely that some step exists.

The other assertions in this save test stay as they are: the message box count, Modified being false, and the file and backup contents. Only the undo expectation changes. The import test changes the same way: an import becomes one step named after the file. The history data tests should pin down undo past a save, which makes the file modified again, and redo back to the save point, which makes it clean again.